The end-to-end display benchmark only picks up *.jpg files from the photo directory. The viewer now decodes camera RAW files such as DNG as well, so the benchmark cannot measure how browsing them performs. It should also accept *.dng files in the directory. When too few files are found, the error message should mention both formats.

At present `measure` builds its file list with `QDir::entryList` filtered on `*.jpg` only, sorted by name. It refuses to run with fewer than 3 files and says "need at least 3 JPEG files". RAW decoding is now part of the decoder: `RawExtensions()` feeds the picture-format list and RAW files are described as "Camera RAW". A directory of DNG samples would therefore be rejected as empty, though DNG is exactly the slow path worth timing. The smallest fix is to add `*.dng` to the name filter, keeping `QDir::Name` ordering so JPEG and DNG files interleave by name. I also need to update the error text and the usage comment at the top of the file.

I am deliberately not pulling in every RAW extension or the HEIF/AVIF/JXL ones. The benchmark only needs one RAW container to exercise that path. The name filters are case-insensitive unless `QDir::CaseSensitive` is set, so an uppercase .DNG will be matched too. The `--generate` mode still writes only JPEGs, so DNG runs rely on files the user supplies. A check should confirm that a directory holding three DNGs passes the count test.